Several DSP processors each carry their own hand-written loop that turns NaN or infinite input samples into silence before the samples reach filter states. These copies drift apart; Ambrin loops over two channels and PX9 over mOutChannels instead of the buffer's channel count. The input scrub should behave the same everywhere and be written in one place.

Right now QSDNW4DSP::process walks in.mNumCh channels of the host input and zeroes any sample that fails std::isfinite. Okrel, Dorrel, Fennic, Ambrin and PX9 each do the same thing on their work buffer. They differ only in channel bound, variable names and float or double. Ambrin hardcodes 2 channels and PX9 uses mOutChannels rather than the buffer's own mNumCh, so two copies already depend on assumptions made outside the loop. I'm adding a zeroNonFinite(n) member to QSDAudioBuffer, templated on T, that loops over mNumCh and the first n frames and writes T(0). That way the channel count always comes from the buffer itself.

The buffer header needs <cmath>, and its thread note should list the new member as render-safe, since it never allocates. The processors that now include <cmath> only for this loop can drop it. NW4 keeps the scrub on `in` in place. I still need to check whether NW4 uses cmath for anything else. A test should put NaN, +inf and -inf at the first frame, at frame n-1 and at frame n, then check that only the first two positions become 0, that finite values are left alone, and that the scrub covers every channel for both float and double buffers.